Several small inline atomic helpers in this header (atomicRead, atomicWrite, atomicInc, atomicDec) are still written as one-line bodies, while the rest of the codebase is being moved to one consistent formatting style. Bring them into line with that style so the header reads the same as its neighbours and formatter runs stay clean. Behaviour must not change.

Right now atomicRead, atomicWrite, atomicInc and atomicDec each fit their whole definition on one line. atomicRead wraps OSAtomicAdd32Barrier with an amount of 0, atomicWrite forwards to atomicWrite32, and atomicInc and atomicDec add 1 and -1 with barrier. The same style cleanup is going through the other files: WorkerThread, ZrObject, Object, the OSAtomic shim with its macros, and the tests. Short function bodies now go on their own lines, and long lines wrap at the column limit. This header has to follow so the formatter stops flagging it.

I'm only moving each body onto its own line, nothing else. The const_cast in atomicRead, the comments above the helpers and the atomicTestAndToggle declarations all stay exactly as they are. Because none of the code changes, no new test is needed. The existing users, like ZrObject's reference counting and WorkerThread::stopRequested, should build and behave just as before, and the current tests are enough to confirm that.